Our ComfyUI simulator is missing several behaviours that client code depends on, so those paths cannot be tested against it. It should trim history with `max_items`, delete chosen entries, clear it all, and answer `/free` with an empty success. It should also simulate a server restart that drops the queue, history, cache and open sockets. `/system_stats` should be able to report a CPU-only machine. Finally, the `SaveImageWebsocket` node should stream its pictures as binary websocket frames, including frames larger than common 16 MiB client limits, and write no outputs. Browser tests need `restart` and `cpu` available through the control route.

The simulator already runs graphs, streams status and progress messages over its socket, keeps a history and takes options through `setOptions` and the `/__sim/set` control route. The existing tests in this file cover those basics. Some things a real ComfyUI server does are still missing, though. A client that trims or clears history, calls `/free` after a job, reconnects after the server restarts, detects a CPU-only host, or collects images from `SaveImageWebsocket` has nothing realistic to talk to. I want each of these behaviours pinned by a test, following the shape of the tests already here.

For history I queue three small save graphs and let each finish. The tests then check several things. `?max_items=1` must return only the newest id. A `delete` list containing one real id and one unknown id must return 200, ignore the unknown id, and leave the other two entries in place. Fetching the deleted id must give `{}`. `clear` sent through the `/api` prefix must empty the history. `/free` with `unload_models` and `free_memory` only needs to return 200; nothing visible changes.

Restart is the hardest case, because it has to happen mid-run. I use `forever` to hold one job running with another pending, then post `restart` together with `forever:false` to the control route, since that is how browser tests will send it. Several things must then hold. The old socket has to close, so reading from it eventually throws. The queue has to drain to empty; I poll for this in bounded steps rather than asserting at once, because the worker is probably still unwinding. History must be empty, including the entry for the job that finished earlier. After that the server must keep working: the prompt number starts again at 0, and because the cache was dropped the `execution_cached` message (index 3) lists no nodes. A non-boolean `restart` value must throw `invalid_argument` rather than being read as true.

For `cpu`, the default report should still show a cuda device. With the switch on, the device should have name and type `cpu` and a null index. I copy that from the recorded response instead of making up fields. The VRAM fields must stay numeric so that clients doing arithmetic on them don't break, and `argv` should include `--cpu`, because some clients check the flag there.

`SaveImageWebsocket` also needs an entry in the node catalogue: an output node with one `images` input, so validation accepts the graph. In the test I set `previewBytes` above 16 MiB before starting, to catch clients whose socket library rejects large frames. A 64×48 batch of 2 should produce exactly two binary frames. Each frame should have the full configured size and start with the event type, the PNG format word and the PNG signature. The message shape is fixed in the test, including two progress events from node 2. The history entry should have empty outputs, because this node saves nothing.

The simulator itself still needs the `restart` and `cpu` options, restart handling that stops the worker and closes the sockets, the history POST handling, `/free`, and the binary send path. I need to check how `previewBytes` is currently applied to previews, so that the websocket node uses the same sizing.